Code across the program reaches the league-file helpers (leagueDirectory, resolve, readFile, FileError and the change/commit calls) through the short alias `lf`. That abbreviation is cryptic to new readers and easy to mistake for something else. Every call site should spell out the full `leaguefiles` namespace, with no change in behaviour.

Today the main window's refreshLeagueList and about call lf::leagueDirectory, lf::resolve and catch lf::FileError. The same short prefix shows up in the viewer, options, backup/restore and archive-transfer code, on helpers such as LeagueChange, commitChange, closeLeague, replaceFile and replaceAsChange. The helpers themselves are fine. Only the name is the problem: `lf` says nothing at a call site. I want every use written as leaguefiles:: so that every file reads the same way. I am not adding a using-directive, because that would hide where the helpers come from.

This is a pure rename, so control flow, messages and caught types stay the same. I still need to check whatever header or file-level declaration sets up `lf`, and remove or update it so no stray uses remain. After that I will grep for any leftover lf::. The existing tests should compile and pass unchanged. That is the real check: any missed site shows up as a build error.